The program reads numbers in two places, its command line and the plugin's log, and each place uses its own rules. The log's integer reader is looser: it lets through a leading blank or '+', and it does not check that the value fits an `int`. Both places should accept exactly one strict, documented form.

Today the command-line code has its own ParseDecimal, documented as digits with at most one point and nothing else, up to 32 characters. The detection-log code has ParseInt, which caps the text at 11 characters and hands it to strtol. strtol skips leading whitespace, accepts a '+', and its long result is cast straight to int with no range check. So the two readers disagree, and a value too large for `int` probably comes out wrong instead of being refused. Fixing strtol's quirks one by one at each caller would leave two readers drifting apart. I'd rather declare one reader in the shared text header, with a small NumberForm that says whether a fraction and a leading '-' are allowed. I'd add an int wrapper on top of it. ParseInt then becomes a one-line call with negatives allowed, and the command line should move off ParseDecimal onto the same reader.

Edge cases follow the header's contract. A fraction needs digits on at least one side of the point, so "1.", ".5" and "1.5" pass and a lone "." fails. A bare "-" fails. Blanks, '+', exponents, inf and nan are all refused, and so is anything over 32 characters. On any failure `value` must stay untouched. Tests should pin down each of these cases, plus the `int` limits: the largest and smallest values are accepted and the next ones out are refused.